Our startup factories report failure in two ways at once: they return a null pointer and also fill a string passed in by reference. This covers model loading, the image fetcher, the HTTPS server, and the service's own Start, which returns a bool. Callers have to check the pointer and then trust that the string was set, and the pieces don't line up. ServiceThread even has a fallback for an empty message. I want each of these to return the error message directly, with absence meaning success. That way a caller cannot ignore the failure text or read a stale one.

Today FaceService::Start takes a std::string& and returns bool. Along the way it calls FaceModels::Load, ImageFetcher::Create and HttpsServer::Create. Each returns a pointer that is null on failure and writes the message into that same out-parameter. Start then re-checks each pointer and returns false, and the last line returns whether s.server is non-null. ServiceThread calls Start with its error_ member and fills in "the service did not start" if the string came back empty. The error travels through two channels that are only loosely connected, and nothing at the call site forces anyone to read the message.

I'll flip the shape so each function returns std::optional<std::string> and hands the object back through a reference parameter. A returned message means failure, and std::nullopt means the object was set. I considered a result type that carries both, but the optional-message shape keeps the call sites very short: if (auto error = ...) return error;. Start can pass the result of HttpsServer::Create straight through. The early returns for the workers range (1 to 64) and for unreadable sample photographs become plain string returns. For FaceModels::Load, the cached path also has to assign the shared pointer and return nullopt, not just the freshly loaded path.

ServiceThread keeps its fallback text by checking error->empty(), in case some path still returns an empty message. Every other caller has to move too. That includes the test helpers that load models, the benchmark-style loader that aborts, the camera tool's main, and the test HTTPS server, which can use value_or("") to keep its string member. The header comments change from "null with a message" to "a message on failure". Tests should check that a bad model path gives a non-empty message and leaves no models, that a valid path gives nullopt and a usable object, and that a busy port makes Start return the listen message.